The telemetry store lets any caller write slots through the same `Realtime()` accessor used for reading. It also exposes the per-log counts and load reports as separate public fields, one set per log kind. Writes should be explicit and easy to spot. Per-log bookkeeping should be reached by log kind, so each kind does not need its own duplicate members. Tests that seed the store by hand must keep working.

Right now this series-samples test fills the store by calling `store->Realtime(n).Assign(...)` and then setting the public field `RealtimeCount`. Other tests do the same with `WodCount`, `HrdCount`, `RealtimeLoadReport`, `WodLoadReport` and `Wod(n).TimeLabel`. Because reads and writes share one accessor, a reader can never be sure it is not changing a slot. The separate fields for each kind also push code that handles every kind into branching on the kind. The store is moving to a writable accessor, `WritableRealtime`, plus a state object reached through `State()`. That object is indexed by `LogKind` and gives `Count(kind)` and `Report(kind)`.

I could instead add setters for each count. That would keep the per-kind duplication, though, which `SameTables` in the follower test is already trying to remove by looping over kinds. In this test I only need to switch the seeding to `WritableRealtime` and set the count through `State().Count(telemetry::LogKind::Realtime)`. What `ReadSamples` returns should not change, so the expectations stay as they are. It is probably worth grepping for any remaining uses of the old fields.